Every time a damaged future-notes, lists or alarm file fails to read, Daylark makes yet another "<name>.damaged.NNN" copy. Each command is a fresh run, so the same damaged file piles up identical copies. Commands that only read (printing a note, listing lists or alarms, search, the calendar) should not create a missing file, copy a damaged one, or save at all. When an identical damaged copy already exists, the message should name that copy rather than make a new one.

Today loadFailed remembers the copy it made in m_damagedCopy, together with the file's size and modification time, and skips copying when those still match and the copy still exists. That memory lives only in the RecordFileBase object. Each CLI command builds its own CFutureFile, CTodoFile or CAlarmFile, so every invocation starts with an empty memo and copies again. Also, readFile creates a missing file whenever m_missing is Create, even for a listing. A listing also gets a damaged copy it has no need for, because it will never write.

A memo kept in memory cannot survive between runs, so I drop those three members and look on disk instead. I search for an existing file under the "<path>.damaged." prefix whose contents match, using filesAgree from FileCompare: same second, same size, same bytes. If one matches, the message names it and saving is allowed again. A holder gets a setUse switch that must be set before Load. When it is read only, readFile returns without creating a missing file, and loadFailed never copies. If no matching copy exists, loadFailed sets m_mustNotOverwrite and says the file was left as it is. writeFile refuses every save with its own message. The read-only callers (printNote, printLists, runAlarms, runSearch, runCalendar) then switch to read-only use.

One thing needs a look: matching on modification time only works if copyFile keeps the source's time. Tests should cover these cases:
- Two separate objects loading the same damaged file leave exactly one copy, and both messages name it.
- A read-only load of a damaged file makes no copy and leaves the file untouched.
- A read-only load of a missing file with Create set does not create it.
- A read-only Save is refused.